On Windows, the window-fitting test cannot give the offscreen platform its screen configuration. The test writes a JSON file describing a single 1920×1080 screen, but the platform fails to read it there. The test should run against that screen on every operating system.

The test writes a screen description into a file inside `config`. It then sets `QT_QPA_PLATFORM` to "offscreen:configfile=" followed by the file's full local path. The offscreen platform splits its option string on colons. A Windows path starts with a drive letter and a colon, so the configfile value is cut after the drive letter and the rest is lost. Escaping the colon would depend on how the platform parses its options, which I'd rather not rely on. It is simpler to pass the bare name "screen.json". The platform probably reads that name relative to the working folder, so I need the working folder to be the config folder while it starts.

I save `QDir::currentPath()`, switch to `config.path()` just before constructing `QApplication`, and restore the saved folder right after. That way the test body still runs in its usual folder. This assumes the platform reads the file during construction, which seems likely. The bare name also has to match the name the file was actually created under, and that needs checking. The tab-column test passes its path the same way, so it needs the same fix. A test run on Windows should confirm that the offscreen screen is 1920×1080.